The summary benchmark measures only one shape of input: twelve documents of 10,000 entries each. It cannot show how the summary run scales when a single document grows large. A summary over one document of ten thousand, a hundred thousand or a million entries may behave differently from the same work spread over several files. I want the benchmark to also cover one document at each of those sizes. Each size should run beside the engine's plain decode and the read floor of the same files, with the ratios printed per size. That way scaling problems show up clearly.

Today the benchmark has fixed constants for twelve documents and ten thousand entries. One function, BM_SummaryRun, runs the summary class over them. The baselines come from RegisterDocumentBaselines, and the ratios are printed under the fixed names BM_SummaryRun, BM_EngineDecode and BM_ReadFloor. After the benchmarks, the real progress dialog is timed over the same twelve documents. Nothing exercises one big document, which is the case where per-entry costs that stay hidden at 10,000 entries would grow: lookups in the summary table, repeated date formatting, and any quadratic behaviour.

I'll describe each configuration as a row with a name suffix, a document count and an entries-per-document count. The rows are "/12x10000", "/10000", "/100000" and "/1000000". The summary benchmark becomes one function taking a row, registered once per row with RegisterBenchmark. I use that instead of a benchmark argument because the baselines need the same suffix. The helper in the shared header gains an optional suffix for that reason, and PrintRatio takes std::string names. Using a suffix string keeps the output names readable, e.g. BM_SummaryRun/100000 beside BM_ReadFloor/100000.

Document paths must not collide between rows, so each path carries the row's shape as well as the month index. Writing the files is split in two. The one-time setup (program folder, date format, user folder, shortcut file) goes into its own once-only step. The per-row writing is guarded by a set of row names, so each row's files are written only when first needed, whichever benchmark asks first. A million entries means a million date conversions through the platform formatter, so I cache the 12×28 date texts of 2025.

The entry content has to stay shaped like the existing data at the larger sizes. A date's month is derived from the document index plus i / 10000, wrapping over twelve months, so every ten thousand entries belong to a month. The day stays 1 + i % 28, within the 28-entry cache. Item names use i % 10000, so the text widths match the 12×10000 case rather than growing with the index. The twelve-document row keeps the same months per document as before, since i / 10000 is zero there.

The progress dialog remains timed only for the first row; a million-entry modal run would add little and cost time. Its check compares SummaryProgress against documents × entries of that row. Cleanup has to remove every row's documents, not just twelve.

What should hold: each iteration's SummaryProgress equals documents × entries for its row, or the run aborts. Items processed are reported per row, so throughput is comparable across sizes. The ratio lines print for every row, reading summary over floor, summary over decode, and decode over floor. If summary over floor climbs with size for single documents, that points at a per-entry cost growing with the table or with the file.